When the mixed chase (functional and multivalued dependencies together) stops before its fixpoint, the page only knows that the verdict is unknown. It cannot say why. The chase may have hit the number of rows the page shows, a row limit set by the cell count of a wide schema, or the work budget, and a student or teacher gets no hint which one applied. The result should name the limit that was reached, the page's document should carry it, and it should be absent when the chase finished. The budget should also stay within about a second for the whole page.

Today `chase_with_mvds` and `chase_decomposition` return false or nullopt when the budget runs out or when a row past `max_rows` is due. They collapse those causes into one. `decide_lossless` and the multivalued sheet pass on only an empty chase, so the document has nothing to report. `max_chase_rows(width)` already takes the smaller of `kMaxChaseRows` and `kMaxChaseCells / width`. That means "rows" and "cells" are in fact the same stop, seen at different widths.

I plan to add a `chase_limit` enum with values none, rows, cells and work. It comes back through an optional out-pointer on the two chase functions, so existing callers keep their signatures. The limit is also stored on `mixed_chase`, `mixed_lossless` and `multivalued_sheet`. Inside the chase I only need to tell a row stop from a budget stop. `row_limit_of(width)` then turns a row stop into cells or rows, depending on which bound `max_chase_rows` picked. I will not thread a third state through the loop for this. The document should write a "limit" field only when the limit is not none, so finished chases look unchanged.

The budget drops to 100,000,000 because the page spends it twice, once for the early verdict and once for the run. The per-pair `apply_mvd` loop is too costly to reach fixpoints the limits should allow, so I pair only each group's first row of every X Y and of every X and rest. I also charge `kAddedRowCost` for each added row so that work tracks real allocation cost.

The test should cover each case. The four-spoke input should reach its fixpoint of 1025 rows with limit none, and it should not be cut or lossless. The eight-spoke star has a fixpoint of 8^8 rows, so it should stop on rows. Adding a 201-column schema to the star gives 209 columns, and that should report cells. The spokes input on a budget of 10,000 should report work. In all three stopped cases `decide_lossless` should return no chase. Finally, the star's document should contain "limit":"rows", and the lossy sheet's document should contain no "limit" key at all.